The file that holds the solver profiles' rules is longer and more scattered than it should be. The reference profile restates every decision of the profile interface as boilerplate. Two adaptive-only helpers sit far from their only caller. The anonymous namespace is closed and reopened around a few public functions. Reading what the adaptive profile does differently means jumping around the file. I want the reference behaviour to be the interface's own default, with the adaptive profile stating only where it differs. Both profiles must keep producing exactly the same results, bit for bit.

Today ProfileRule is a pure interface. A ReferenceRule class implements each virtual: the ladder penalty rule, no acceleration, empty polish products, initial_guess for the first active set, and a no-op ready_next. It also never extends refinement (infinity), leaves settle_duals alone, uses a SmallerResidual judge, never lands, and never asks for a second run. AdaptiveRule overrides all of the same methods. Two of its overrides only forward to free functions, share_anchor_multipliers and land_solved, which sit in the anonymous namespace well away from AdaptiveRule. Between them, the namespace closes so that duality_gap, standing_of and no_worse can be defined with external linkage, then reopens. The result is three places to read for one profile.

The fix I have in mind is to make ProfileRule itself behave as the reference profile. The header gets default bodies for the virtuals, and profile_rule() returns a static const ProfileRule for the reference case. ReferenceRule goes away. Its two bodies that need things living in this file move out of line, after the anonymous namespace: penalty_rule, which needs ladder_rule, and judge, which needs SmallerResidual. That is legal because SmallerResidual and ProfileRule::judge are in the same translation unit. The other alternative is a separate ReferenceRule that overrides nothing, but that would be an empty class, which is worse. Keeping the pure interface would mean keeping the duplication I want gone.

For ProfileRule to be instantiable, every virtual needs a default. The header covers the polish hooks I can see, but land and second_run must also default to "false" and "nullopt". I still need to check that the header gives them those bodies, matching what ReferenceRule returned. AdaptiveRule can then be marked final.

I will fold share_anchor_multipliers into AdaptiveRule::settle_duals and land_solved into AdaptiveRule::land, with their explanatory comments moved alongside. There is one trap in the land body. Inside the member function named land, an unqualified call to land(...) finds the member first and fails to match. The call to the landing routine therefore has to be written as morva::land. The logic must stay the same in every respect:
- recompute products when the solution is polished;
- compute the tolerances from the pre-landing point;
- return false when the landing is refused or leaves x unchanged;
- map a check_kkt failure to length_mismatch;
- refuse if the landed primal residual exceeds ε_p;
- otherwise commit x, the residuals and the products.

The public duality_gap, standing_of and no_worse all move below the single closing of the anonymous namespace. The internal five-argument duality_gap overload stays inside, so the public wrapper still resolves to it. I will also trim the long comment on NoWorse without changing what it claims. It keeps its point: the gap cannot see a free asset past its bound, nor a multiplier infeasible where dᵢ = 0, so all three measures are compared.

Nothing here should change a number. The test to pin this down runs both profiles on problems that exercise the polish and the landing. It should also cover a problem with an L1 term whose anchor coincides with a bound, so the multiplier sharing runs. Every result should be identical to before: x, the duals, the residuals, the polished flag and the iteration counts. One check should go through the reference path specifically: SmallerResidual judging, no landing, and no second run. This matters because that path now comes from base-class defaults rather than explicit overrides, and a missing default would show up there.